The in-process yardstick load (decode a picture straight into a buffer padded to power-of-two sides, then upload it as a texture) lives inside one benchmark file only. The package-pair benchmark compares our load against the yardstick's separate program, run once per repetition at a different moment, so on a busy machine drift skews the "vs_floor" ratio. I want that benchmark to run the yardstick's way in this process, alternating with ours, using the same decode and upload as the existing benchmark. Results and behaviour of the existing floor benchmark must stay the same.

Today `floorLoad` reads the whole file and returns false if the length is not positive. Otherwise it sniffs the first byte. With 0xFF it treats the bytes as JPEG: it reads the header with `tjDecompressHeader3` and decodes with `tjDecompress2` as RGBA into a zeroed buffer whose stride and height are rounded up by `owNextPowerOfTwo`. With any other first byte it uses libpng. A memory reader raises "truncated" on a short read, and the decode expands, strips 16-bit, turns gray into RGB and adds an opaque alpha, with row pointers into the same kind of padded buffer. The PNG reading, from `png_set_read_fn` through `png_read_end`, sits under a `setjmp` guard. On success it binds the texture, sets linear min and mag filters, and uploads with `glTexImage2D` at the padded size.

The package-pair benchmark now needs this same work, but on bytes it has just read and decrypted in memory, not on a path. So calling `floorLoad` from there does not fit, and copying about fifty lines of turbojpeg and libpng code into a second file would let the two yardsticks drift apart. I would rather move the decode-and-upload into a small shared piece that takes a byte pointer, a length and a texture name and returns whether it worked. Both benchmarks then include it and measure exactly the same floor. `floorLoad` shrinks to reading the file, calling the shared code only when the length is positive, freeing the buffer, and returning the result.

On edge cases, the early-return branch used to free and return false by itself. Folding it into one short-circuit expression keeps the same meaning: an empty or unreadable file never reaches the decoder, and `std::free` still runs on every path, including on a null pointer. The buffer is freed only after the upload. The moved code has to keep the zero fill for the padding, the 0xFF sniff, the `setjmp` guard and the `png_destroy_read_struct` cleanup, and the `tjDestroy` call. It also has to keep setting the filters and binding the texture, since both callers depend on that.

Beyond this file, the other benchmark's external-program helper becomes an "anchor" measure, and it gains an in-process floor lambda that decrypts with the yardstick's key and calls the shared routine. Here, the turbojpeg and libpng includes, `<csetjmp>`, `<cstring>` and the `Bytes` alias may no longer be used by anything left in the file. That needs a look before I drop them, because other benchmarks in the file probably still decode.

For checking, the floor timings of this benchmark should stay in line with before, and the textures should still have padded power-of-two sizes. `floorLoad` should return false for a missing or empty file and true for a valid JPEG and PNG. The package benchmark's in-process floor should succeed on both formats without hitting its skip-with-error path.